Today `norvane echo` only connects over verified TLS with a client certificate when those settings come on the command line. Values saved with `norvane config set` (tls, tls-ca, tls-cert, tls-key) should be used by echo too, so users need not repeat the flags on every call.

The test for a verified host plus client certificate runs echo with `--tls-ca`, `--tls-cert`, `--tls-key` and `--json`, and checks for the bcp195-nd profile. That covers only flags. The project's TLS settings file, which `norvane config set` writes, is probably not read on the echo path, or is read only in part. So a user who stored tls, tls-ca, tls-cert and tls-key still fails the handshake against a server that requires a client certificate. I want echo to fall back to those stored values when no flags are given. The flags should still win when both are present, so the same rules apply as on the command line. What the code reading the settings does today still needs a look.

The test extends the existing case instead of adding a new fixture, because the certificates and a running server are already set up there. In a fresh `TempDir` I set each of the four keys with `RunNorvaneIn`, asserting that each one exits 0. Then I run plain `echo localhost <port>` with no TLS flags and expect exit 0. This pins that all four stored settings are picked up, including the client key pair.